Many printing and session test fixtures repeat the same setup: they make a temporary directory, build a Settings backed by an ini file inside it, install it as the shared instance, and put the previous shared instance back in TearDown. This copy-paste is noisy and easy to get wrong. Each fixture should get an isolated, shared, temporary Settings in one step and have it restored automatically.

Right now this fixture owns a QTemporaryDir, a unique_ptr<Settings> built on "defaults.ini" inside it, and a saved previous shared pointer. SetUp asserts the dir is valid, creates the settings and calls Settings::setShared. TearDown puts the old pointer back after resetting the service and the adapter. The same three members and the same steps appear in the label-section, media-settings, session and other adapter fixtures. I want a single RAII helper in the test support code that owns the temp dir and the Settings, installs it as shared when it is built, and restores the previous one when it is destroyed. It should expose get() and operator->. That way the fixtures' existing calls, such as m_settings.get() for PrinterCalibrationStore and m_settings->setBytes in the media-settings fixture, keep compiling unchanged. I still need to check that it offers operator* as well.

Order matters. Members are destroyed in reverse order of declaration, so the settings member must be declared before the stores and the adapter. They then go away before the shared pointer is restored, and TearDown can stop doing that step. The helper has to handle an invalid temp dir by itself, because it can no longer ASSERT inside SetUp. A test should show that after the fixture is torn down, Settings::shared is back to its earlier value and no values leak between tests.